Several GUI test files each define their own identical gtest global environment. It sets software GL rendering and starts the program's modules before the tests, then stops them afterwards. The copies drift and are tedious to keep in sync. The test suites should share one definition of this setup instead of duplicating it.

Right now this test file declares a `ModulesEnvironment` class inside its anonymous namespace. Its SetUp calls setenv for LIBGL_ALWAYS_SOFTWARE with overwrite off, so a value already set by the user wins, and then calls StartModules. TearDown calls StopModules. The file registers the class through a `kModules` constant via AddGlobalTestEnvironment. At least three other GUI test files carry the same block, one of them wrapped in its own anonymous namespace. I want a single shared support header that every suite includes, so the module startup policy lives in one place.

The header probably has to do the registration as well as define the class. Otherwise each file would still need its own AddGlobalTestEnvironment line. If it registers from a header, it must keep internal linkage, for example a static or anonymous-namespace object. That way each translation unit registers its own copy, and nothing clashes at link time if several suites link together. Whether these test files share one binary still needs a look.

In this file the comment about every module running on the software GPU renderer stays, but it now sits above `Near`, so it should probably go or move. The build also has to put the directory containing tests on the include path for the new include to resolve. For testing, the existing window tests should pass unchanged. That shows modules start once before they run and stop afterwards.